The picture maker's background queue quietly drops laps. When a player stores a faster lap on a course while a slower one of theirs is still waiting, the slower lap is replaced and never drawn in the background. The rule also matches players by case-folded name, which is more cleverness than the queue needs. Meanwhile, a lap that someone asks for, and that gets drawn on the spot, stays in the queue and is drawn a second time. Each queued lap should be drawn once, unless a request has already drawn it, and a full queue should still take nothing more.

Right now `Queue` hands each stored lap to the static `Join`. `Join` walks the waiting deque looking for an entry on the same course whose case-folded name matches. If it finds one, it overwrites that entry when the new time is lower and otherwise drops the new lap. Only when no match exists, and the deque is below `Max_Waiting`, does it append. So a player's slower lap that is still waiting is silently lost. The header comment accepts this because that lap "no longer stands on the board". The cost is a per-name scan, ordering guesses about laps stored in quick succession, and a public static that exists mainly so a test can drive it.

I'd rather drop the merging entirely. `Queue` becomes a plain bounded append: return if stopping or if the deque size is at or over `Max_Waiting`, otherwise push back, then notify. The real waste sits elsewhere. When `Picture` finds a lap that has never been drawn, it draws and keeps it through `Draw_And_Keep`, but any copy still in the waiting line is drawn again later. So after drawing on demand, `Picture` should take the queue mutex, erase every waiting entry with that id, release the lock, and notify. The notify matters because `Wait_Idle` probably waits on `m_queue_changed` for the line to empty, and a shrink done here has to wake it. A lap the worker has already taken off the line is unaffected by the erase, so it may still be drawn twice. That is harmless.

`Join` goes away, so its header declaration and comment go too. `<algorithm>` is needed for `std::remove_if`. The test that exercised `Join` has to go along with the `Picture_Maker.h` include it needed. A replacement test should pin down that asking for a lap's picture before the background gets to it leaves it out of the waiting line, and that a full line refuses further laps.